The undo-and-redo test only covers whole strokes. Nothing checks what happens when undo, clear or a second input arrives while a finger or mouse stroke is still held down. Saving and crash recovery have no coverage either. Nobody checks that a saved picture matches the page on screen, that an earlier save is left alone, or that after an unexpected exit the page returns with its size, its notice and a working undo history. These are the paths where users lose work. The test should pin them down for every undo scenario.

Today undoAndRedo plays a string of steps. Each step is a whole stroke, a tap, a button or a key. The test then grabs the window and builds a three-character string from the sample points on row A, row B and at T. It compares that string with the expected ink. A separate loop with QVERIFY2 checks that nothing is inked on the midline between the rows. That fits a single on-screen check, but I want to run the same inspection on other images: the saved PNG and the page after a restart. So I am turning it into a lambda, seen, that takes a QImage. It reports any inked midline x positions by adding them to the returned string instead of failing on the spot. One QCOMPARE then covers both the sample points and the no-joining-line rule, on any image.

The bigger gap is input that is still in progress. I am adding "(" and ")" for a finger stroke on row B and "[" and "]" for the same stroke by mouse. The opening step presses and moves to three quarters along. The closing step moves to the end and releases. The sample point at the halfway mark is then inked even while the stroke is held. Two toggles, fingerDown and penDown, record whether a stroke is left open when the steps run out. After the first comparison the test releases it at the far point, so the save and restart that follow work on a quiet page.

The new rows state the behaviour I want. First, an undo pressed mid-stroke does not take back the earlier stroke on A; it waits, so "a ( z" still shows A and B. Once the finger lifts, the pending undo removes the B stroke, and a redo brings it back. Second, a two-finger tap during a held mouse stroke draws nothing at T, and the mouse stroke still shows. Third, Clear during a stroke probably splits it. The part before the clear goes with the clear, and the rest becomes a new stroke. Two undos then remove the remainder and undo the clear, leaving A and B. Whether the program already behaves this way still needs checking against the input handling.

After the ink check, every row saves with Ctrl+S. I find the notice label by its object name and take the file name from the quoted part of its text. Applying seen to the PNG must give the same string as the screen. The PDF must exist, and the count of "Jotter *" files in home must grow by exactly two, so an earlier save is kept, not overwritten. This relies on HOME existing. The shared test support currently only sets the environment variables, so it also has to create those folders inside the temporary directory.

Last, an accidental exit. I undo once to capture the undone image with ink(), redo to get the current page, and note the window size. Then I copy the journal file's bytes. freshRuntime() ends the program normally, which should delete the journal, and the test asserts that. Writing the saved bytes back stands in for a crash that left the journal behind. The pad that shownPad() brings up must then have the same ink, the same window size and the notice label. One Ctrl+Z must give the undone image, which proves the history survived and not just the picture.

Running all of this for every data row means each undo scenario, including the mid-stroke ones, also exercises saving and recovery. That is where a mismatch between history and picture would show. I still need to confirm that the journal path and folder helpers and ink() are available to the test as I plan to use them.